The method-0 paint design benchmark on the cantilevered IPE 300 beam reports only the paint thickness it ends with. It never says whether the design actually passed, so a run that times a search which gives up looks the same as one that finds a thickness. The comment that describes the fixture also gives a mid-span moment that does not match the loads it sets. I want the benchmark to time a case that is meant to succeed at a known thickness, to report the design verdict next to the thickness, and to have a comment with correct figures.

Today poutreConsoles builds an IPE 300 with 1.5 m cantilevers on each side of a 6 m span. Each load case is 10 daN/cm, and each fire combination sets MuCr to 6 for every pattern. It asks for R90 with a paint whose conductivity is a constant 0.2. DesignMethod0Paint runs ConceptionIncendieAcier in a loop and reports only EpaisseurProtection as paint_um. Nothing records issue.verdict beyond DoNotOptimize. The comment gives 61.9 kN.m at mid-span. For 10 kN/m over 6 m with 1.5 m cantilevers, the span moment qL²/8 is 45 and the support moment is -11.25, so mid-span is 33.75 kN.m. With G, Q1 and Q2 combined and psi 0.5, that gives about 84.4 kN.m. The old figure is wrong.

With R90, a weak critical factor and a fairly conductive paint, I suspect the search does not land on a clean passing candidate. The thickness counter alone cannot tell me whether it did. This matters more now. The design code is about to note the defects of the last checks of a searched pattern even when the pattern fails, so a failing fixture would exercise that note path rather than the ordinary search. That would make the timing represent something other than a normal paint design.

I prefer adjusting the fixture to a case I can reason about by hand over leaving it and only reporting the verdict. The fixture moves to R60, sets MuCr to 20 and uses a paint of 0.01 W/mK. The comment will say R60 should ask for 1550 um, the 25th candidate. That pins the expected amount of search work, so a later slowdown means more work per candidate and not a different number of candidates. The loop-variable pattern stays as it is. I capture the verdict on each iteration and publish it as a 0 or 1 counter beside paint_um, since benchmark counters hold numbers.

Edge cases: if the catalogue or the candidate ordering changes, the 25th-candidate claim in the comment goes stale. The verdict counter is what flags a fixture that no longer passes. A unit test, not the benchmark, should pin that this fixture passes at 1550 um. The separate test that a missing MuCr fails with a "No MuCr" note line covers the failing path on its own.